Copying a database can stumble on a stored value that is not of its column's kind, such as a time that names no real day. The copy should stop, naming the table, the row's key, the column and the value. Times should arrive as the wall-clock time they hold, even one in the local zone's clock-change gap, so copies stay faithful across zones.

The header promises that `copy` writes every row with its key and checks each table against the source before the commit. It also promises that `summarise` returns a table's rows and checksum. Neither says what happens to a value that does not fit its column's kind. Times probably pass through the local zone now, so a wall-clock time that falls in a clock-change gap could shift or come out invalid. A malformed time could also surface only as a vague failure. I want `copy` to carry times across as the wall-clock value they hold, whatever the zone makes of them. A bad value should stop the copy and name its table, its row by key, its column and the value. `summarise` should fail on the first such value.

The copy command's usage text must say the same. Its output of the past-limit lines writes `e.describe()` as it is, without `StoredText::escapedMessage`. Raw stored values appear in messages, so the new failure message and the past-limit lines probably need escaping through `StoredText::escapedMessage`, which I still need to check. Tests should pin down three things. A gap-hour time must come through unchanged. An impossible date must stop the copy with every part named, and the target must stay as it was. `summarise` must report the first bad value.